Print and Print # each parse their item list with their own copy of the same loop: items, empty leading positions, ';' and ',' separators, and the missing-separator error. The two copies can drift apart. Both statements should accept exactly the same list syntax from one shared parser.

ParsePrintFile runs a loop that pushes an empty string literal when a separator comes first and otherwise parses an expression. It encodes the separator as 1 for ';', 2 for ',' and 0 at the statement end, and fails with ExpectedPrintSeparator when anything else follows. ParsePrint does the same walk but stores a null item and the raw separator character in printItems and printSeparators. The only real difference is how each one lowers the result. I'll move the walk into a ParsePrintList helper returning PrintItem records, each holding the expression (null when a separator comes first), its start position and its separator char. Each caller then maps the records its own way. I'm not making one caller's format the shared one, because Print keeps nulls while Print # needs literals at item.at.

The helper keeps the existing ordering. It records Here() before parsing, skips parsing when a separator comes first, and then consumes ';' or ','. Tests should pin a few cases: "Print #1, ;x", trailing separators, "Print ,,", and the separator error, with the same results for both forms.